The render benchmarks repeat the same slice-rendering loop word for word. The fast-procedure benchmark and the host-input-pulling benchmark each set up frame buffers, render, advance the sample time and report items processed. If one copy is changed and the other is not, the two measurements stop being comparable. I want the render-and-measure body written once and shared by both benchmarks, with the numbers they report left unchanged.

Right now BM_RenderFastProc and BM_RenderPullingHostInput each hold their own copy of the timed loop. Each copy reads range(0) as the frame count and allocates left and right float vectors. On every iteration it calls session.Render on two channels, advances the sample time by that many frames and passes left.data() to DoNotOptimize. At the end each copy reports iterations times frames as items processed. The only real difference between the two benchmarks is the setup beforehand. The pulling variant installs a kAudioUnitProperty_SetRenderCallback pointing at FillInput on input bus 0. I want any later change to the measured loop to apply to both at once.

I'll pull the loop into a file-local helper that takes the benchmark State and a pointer to the already configured Host. Each benchmark keeps its own setup, so the callback registration stays where it is, and the function ends with a single call to the helper. I pass a Host pointer rather than building the host inside the helper, because the pulling benchmark has to change the unit after the host is constructed. I considered a templated or fixture-based benchmark and rejected it: it would be heavier than two callers need. Behaviour has to stay the same, including the Arg(64) and Arg(512) registrations and the order of Render and AdvanceSampleTime inside the loop. There is no unit test for this. The check is that the benchmarks still build and report the same items-processed figures.